When printing a report on a printer, a disk that fills up while the temporary PDF is being written can yield a truncated document. The program does not notice this. It hands the partial file to the print queue and reports success, so the user thinks the report printed when it did not, or only part of it did. What is wanted: if the document cannot be written completely, nothing reaches the print server. The user then sees the usual "could not be sent to printer « X »" message, with a reason saying it could not be prepared in the temporary folder and the underlying error appended.

Today `sendToPrinter` creates a `QTemporaryFile`, closes it, and points a high-resolution `QPrinter` in PDF output mode at that file name. It then runs `paintPages`, the same routine `printOn` uses, and passes the file to `PrintQueue::submit`. The only failure checks come from `QPainter::begin`/`end`, `newPage` and `printerState() == QPrinter::Error`. QPrinter's PDF engine does not report short writes through those checks. When the file-size limit is hit or the disk fills up, the file is probably left cut off while every check still passes. The comment on `sendToPrinter` already admits that QPrinter cannot be trusted with the print server's answer. It is equally blind to a document that was cut short.

I want PDF generation to fail loudly and leave no usable partial file. The code already routes through a private PDF, so the fix belongs in how that file gets written. I'll move the writing into a separate `ReportPdfWriter::write(path, pages, geometry, title)` that writes the document whole or not at all and throws `PlatformError` when it can't. The likely approach is to write to a side file, check every write and the final flush, and only then put it in place; the details belong in that writer. Patching in a size check after QPrinter has finished would be fragile. I would have to guess what a complete PDF looks like, and QPrinter might have already swallowed the error.

Because the writer probably needs a scratch name next to the target, a single `QTemporaryFile` no longer fits. I'll create a `QTemporaryDir` under `QDir::tempPath()` and write `document.pdf` inside it. The whole folder is cleaned up on scope exit, whatever files the writer leaves behind. If the directory is invalid I keep throwing `printFailed`, as the old code did when the temporary file failed to open. A `PlatformError` from the writer gets wrapped. The message becomes `documentNotSent(printerName, printDocumentNotPrepared())`, a newline, then the writer's own message, so the user learns both what failed and why. `PrintQueue::submit` runs only after `write` returns, so a truncated file never reaches the queue.

`printOn` still paints onto a caller-supplied `QPrinter`, for example one from a print dialog. With `sendToPrinter` no longer calling it, `paintPages` has a single caller, so I'll inline its body into `printOn` unchanged: doc name, creator, full page, portrait, page size, the painter loop with the 96-dpi scale, and the same `printFailed` errors. That path keeps its current behaviour. The PDF writer presumably reuses `ReportPainter` too, so the layout stays identical.

Other changes: a new `PlatformMessages::printDocumentNotPrepared()` string, "il n'a pas pu être préparé dans le dossier temporaire", and the include switch from `QTemporaryFile` to `QTemporaryDir` plus the writer header. The new writer itself still has to be added to the build.

The test needs to reproduce a full disk for real. I'll let `printDoctorsList` take an optional file-size limit. It lowers `RLIMIT_FSIZE` around `form.print()`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, and restores both through a `qScopeGuard`. With a 2048-byte limit, smaller than the document's embedded fonts alone, the test should check three things. First, the print command returns false. Second, exactly one dialog appears, starting with "Le document n'a pas pu être envoyé à l'imprimante « PDF » : il n'a pas pu être préparé dans le dossier temporaire." followed by a newline. Third, the server's job list is unchanged, which proves nothing truncated was submitted.